The regex sampler only yields the shortest candidates: `sampleCandidates` returns at most `limit` candidates, shortest first. A caller that needs strings of a given length, for example to exercise a length check, cannot get them. Callers should be able to ask for candidates of at least a given byte length, where the pattern allows it, from both `sampleCandidates` and `acceptedSamples`.

Right now `sampleCandidates(pattern, limit)` passes the pattern to `PatternExpander`, which gives distinct candidates shortest first. `acceptedSamples` filters them through `regex.matches`. Quantifiers therefore get expanded at their smallest counts, and nothing ever reaches a wanted length. I'll add a `minLength` argument, defaulting to 0, to both functions and pass it into `PatternExpander`. With it set, quantifiers that allow it also repeat that often. The ordering changes too: candidates at least `minLength` long come first, shortest first, then the shorter ones, longest first. That way a pattern whose bound cannot reach the length still gives its closest candidates. The default keeps existing callers as they are, but the header comment needs the new contract.

The tests should pin these cases down. With `^a+$` and 50, the first candidate is fifty `a`s. With `^x[0-9]{2,}y$` and 8, the first is `x00000000y`, so the length counts the repeated atom, not the whole string. With `^a{1,3}$` and 5, the repetition stops at its bound, and the result is exactly `aaa`, `aa`, `a`. The existing nested-repetition test still has to hold, so repeats must stay bounded.